The feedback pass has a transposed walk only in AVX-512, so machines that have AVX2 but not AVX-512 cannot use it. That walk covers whole bands of rows at once. It could be faster there too, so I want an AVX2 version next to the other AVX2 kernels. It has to be selectable, detected on CPUs that support AVX2, and benchmarked. It also has to be proven byte-equal to the reference pass like every other fast kernel. That includes frames tall enough to hold whole bands plus a partial band, and quads whose column divisions wrap.

Today the x86 kernels are SSE2, AVX2 by gathers, AVX2 by lane loads in tiles and in row order, and the AVX-512 family. That family includes kAvx512Transposed, which runs a shared transposedPass template over the vector type. The AVX2 struct already provides the loads, stores and partial-tail helpers that vectorWalk.h needs. The transposed walk also needs whole-vector int32 loads and stores and an in-register transpose of a kLanes-by-kLanes block. The Avx2 struct lacks these. Adding them lets me instantiate transposedPass with Avx2<true> rather than writing a second walk for AVX2.

For the transpose on eight 32-bit lanes, I plan three rounds. First, unpack lo/hi of 32-bit lanes between neighbouring vectors. Second, unpack 64-bit pairs between vectors two apart, which stays within each 128-bit half. Third, do a permute2x128 between vectors four apart to swap the halves. The order after the second round is not natural: v[0], v[2], v[1], v[3] hold columns 0 to 3. So I gather them into a reordered array before the cross-half step. An off-by-one there would show up as columns swapped within a band. The byte-equality test would catch that only if bands really get exercised.

The new kernel has to be wired in several places. The PassKernel enum needs the entry. Dispatch in runPrepared needs the case, and detectWalks should add it when __builtin_cpu_supports("avx2"), next to the lane walks. It also goes in the fastKernels table and the benchmark's kernel list. The test file then has to know about it in three places. It joins kFast and kChosen. It joins the list that the NEON test expects to be unavailable on ARM, because an x86 kernel must report unavailable there. I keep the ordering grouped by instruction set so the lists stay readable.

The existing arbitrary-quads test is my main concern. It draws h as 1 plus rng() % 6, so at most six rows. Those heights never fill a band of the transposed walks: eight rows with AVX2, sixteen with AVX-512. Only a partial band ever runs, so the full-band transpose path goes untested against wrapping numerators. That gap already affects kAvx512Transposed. I add a second pass per plug-in and pixel size with h fixed at 17. That gives two whole bands of eight plus one leftover row for AVX2, and one band of sixteen plus one for AVX-512. Each band then mixes rows whose column numerators wrap with rows that do not.

The test loop keeps its structure. It uses random input and feedback, copies the feedback into the fast instance, and draws random int32 corners and steps at every magnitude via the shift by rng() % 32. It sets a random blend, runs the reference, then runs each available fast kernel, with memcmp on fLastOutput. One subtlety is that the fast instance's feedback is copied once per trial, yet every kernel runs on it in turn. That only works if the pass leaves fFeedback unchanged, and the test already relies on that. Adding the tall loop changes the rng stream, so the short-height cases get different random draws. That is acceptable.

I also update the file's header comment. It lists the kernels under test, and it should say AVX2 and AVX-512 each come by gathers, by lane loads in tiles and in row order, and transposed. I should still check that the 3840x2160 test and the chosen-table test iterate kChosen and kFast without needing further edits. They probably just pick up the new entry. On machines without AVX2, passKernelAvailable skips it.